Two places keep their own copy of the shared-memory package bookkeeping built from the layout walk: the client-side pool mapping and the other side's package table. Each builds its own per-package data and its own sorted address index, then does its own lookup from a package pointer to its number. The two copies can drift apart in bounds checks or lookup rules. The wanted outcome is one shared piece for the walk's per-package data and lookups, with no change in behaviour for callers of record, capacity or idOf.

Today CPoolMapping's constructor takes the walk's slots by const reference. It fills three parallel vectors: the DataPkgInfo_t holders, the capacities, and (offset, number) pairs that it then sorts. record() range-checks the id against m_vecPkgs. capacity() indexes m_vecCapacity with no check, relying on the caller having passed an id that record() accepts. idOf() checks contains(), turns the pointer into an offset and runs lower_bound over m_vecByAddr. The other side holds m_vecPkgs next to a pointer-keyed m_vecByAddr and very likely does the same search. I want this logic in one place, a CShmPkgTable in the shm layout header, so both sides answer the same questions the same way.

The mapping will own a table built from base and the moved slots. record() becomes m_table.has(id) guarding the m_vecPkgs index, capacity() forwards to the table, and idOf() keeps its contains() gate before asking the table. I keep m_vecPkgs in the mapping because the DataPkgInfo_t holders belong to this process; they are not layout data. The constructor will loop ids from 1 while has(id) is true and wrap m_table.pkg(id). That only works if has() accepts exactly 1 through count() with no gaps, and the table's tests should pin that down. Taking slots by value lets initMemLayout move its vector in, so no copy is made.

The other side's header also needs the new include and its own m_table, and its source needs the matching edits. Tests should check that record() returns null for 0, for negative ids and for count()+1. They should check that idOf() returns -1 for a pointer inside the segment that is not a package start and for a pointer outside the segment. They should also check that capacities match the slots even when the slots are given out of address order.